The hint text under the sign-in page heading is too faint. Its light grey is hard to read on the white card, especially on dim screens or for users with weaker eyesight. It should be darker so it reads clearly while still looking secondary to the heading.

The embedded stylesheet in kSignInPageHead gives the .hint class a colour of #888 on a card whose background is #fff. That mid grey on white gives low contrast at the 13px size the hint uses, so helper text fades into the card. The label rule two rules below already uses #666 at the same 13px size. Reusing that value keeps the page to one shade for secondary text, and it is clearly darker than #888 without competing with the heading. I am not making the hint black or adding a new shade, because it should stay visibly subordinate to h1.

Only the colour changes. Font size and margins stay as they are, and the .error rule and the other rules are untouched, so layout should not move. Other pages might share this stylesheet or copy the same #888 for hints, and I still need to check that. A test that compares the generated head string would need its expected text updated, and it should confirm that .hint now carries #666.